The band drawn under a pack's picture on the field is loaded under a different texture name from the band the pack close-up windows show. The header comment promises both use the same picture by the same name, so the repository holds one texture for both while a close-up is open, but the field names another file. The field should name the band exactly as the close-ups do. A test should keep the two from drifting apart.

Today `game::PACK_STRIPE_TEXTURE` is "graphics/main/backs stripe.png". The comment above it in the field header says this is the same picture the close-up windows show, so only one texture is held. The close-up windows probably name "graphics/main/interface stripe.png" for their band; I still need to check that in the window files. If so, the comment's claim is false: opening a close-up asks the repository for a second texture with its own name. The fix is to point the constant at the name the windows use, not to edit nine window files to match the field. The windows are the existing shared definition, and the constant is the single place the field names it.

A test should pin this down from both sides, next to the other play data checks that read the generated XML and PNGs. It should check that the constant is exactly "graphics/main/interface stripe.png". It should check that the picture exists and has a non-zero width, using the existing `png_size` and `resource_path` helpers. For each of `close_up_pack1.xml` through `close_up_pack9.xml`, it should find the IMAGE with ID 99 and require that its TEXTURE equals the constant, with a trace per pack so a failure names the window. The test file then has to include the field header, and its opening comment should mention the band check.